When a destination set is missing a table, the schema check can report one of that table's missing indexes instead, because it stops at whatever missing object it meets first. The report should name the missing table itself, so the user sees the root cause rather than a side effect.

Right now SetSchema::compare walks the want list in its stored order and fails on the first object with no match in have. If an index comes before its table in that list, or the order is otherwise arbitrary, a dropped table shows up as "it has no index ..." even though the real problem is the table. Sorting want by type is one option, but it would reorder or copy the list just to change which message wins. I would rather make two passes over the list, the first looking only at objects whose type is "table" and the second at everything else, returning on the first miss as today.

The message format and the earlier check for extra objects in have stay as they are. When only an index is missing, the second pass still reports it. A test should drop a table that has an index from a destination database and check that the failure names the table and not the index.